Several test files each carry their own copy of the same popen-and-read loop for running a helper program and capturing its output and exit status. These copies have already drifted apart in buffer handling and in how they report a child killed by a signal. We want one shared way for tests to run a command, so the behaviour stays consistent and fixes land in one place.

In this comcall test, RunComcall builds a command line from COMCALL_PATH and shell-quotes each argument with a local Quote helper. It then popens the command with stderr sent to /dev/null, reads stdout into an Outcome in 4096-byte chunks, and turns the pclose result into an exit code, or -1 when the child did not exit normally or the pipe could not open. The regsvr test repeats this almost word for word. The XML signing test instead reads with fgets into a 128-byte buffer and compares the raw pclose value with 0. The softhsm support file has RunOrThrow, which merges in stderr and throws. Since the shared header and its source are new, I also have to wire them into the test build and check what else still includes softhsm_token.h only for RunOrThrow.

I'll move the runner and quoting into a shared testing_support module with a CommandResult that holds out and status, plus a ShellQuote helper. Here I keep Outcome as an alias of CommandResult, so the tests that use o.out and o.status do not change. The shared runner has to keep the -1 status for a failed popen or a signal-killed child, read binary-safe output, and leave the 2>/dev/null redirect to the caller. The quoting has to keep escaping embedded single quotes the same way. A small test of ShellQuote with an apostrophe and of a non-zero exit status would pin this down.